When a reader already holds a document as the service opens it (a passport on the reader at startup or after a service restart), the reader sends that read before it answers the identification query. The service treats the read as the reply: it drops the document, may take a bogus firmware version from it, and can leave document text in the log. A read that arrives right after the reply is also thrown away as leftover. The read should reach the host like any other, the reader should still be identified from its real answer, and nothing of the document should appear in the log at the default level.

Today ReadIdentificationReply collects one text with ReadReplyText. If that text is complete and passes IsDeviceInfoText, it goes to the store and sets the slot. Otherwise, while no slot was obtained, the text minus its first six characters, trimmed, becomes the firmware version. Then DiscardUntilQuiet drops bytes until none has come for kQuietMs. This only works if the first thing on the link after the query is the answer. A reader that had a document waiting sends the read first, so the read is parsed as a reply and then lost. If a read follows the answer at once, the discard swallows it. The service-road fixture seems to cover this with a pause after the identification answer rather than fixing it.

I need to tell a read from an answer by its framing, not by its text. The text alone is not enough, because a read can carry a '#' and still pass IsDeviceInfoText. So ReadReplyText should also hand back every raw byte it took, control bytes included. IsFramedMessage then checks the first two bytes: a SITA lead-in (SO, FS, RS, 0x81 or 0x82) followed by STX, or STX followed by an ARINC device byte in 0xA0 to 0xEF. ClassifyReply applies this at the first STX, looking at both the byte before it and the byte after it, so stray bytes before a read do not hide it. A complete device-information text stays DeviceInfo unless it is framed and the text after its STX does not begin "VD". Any other framed bytes are a Read, and the rest is Other.

The light-swipe engine's own version reply is framed, so this rule cannot apply there. I'll give ReadIdentificationReply and DiscardUntilQuiet an optional message pointer and a source, defaulting to null and empty. Without a message, behaviour stays as it is and every non-device-info text counts as a reply. With one, as the ATB/OCR input manager will pass, a Read goes through HandleByte and QueueMessage via a small FeedBytes helper, exactly like a read in the loop. No version is taken from it, and the bytes after it stay on the link. The real answer then arrives in the manager loop as a late reply, so I still need to check that the loop records it. After a Read there is no discard. In DiscardUntilQuiet, the start of a framed message ends the discarding; its first bytes are fed through the message and the rest stays on the link.

Edge cases: an incomplete text that is framed still counts as a Read, and only the first STX decides framing. Callers in the ATB/OCR manager must pass their message and source. The host class's methods are apparently being marked override, probably so a test double can stand in for ManagerHost. That needs a look alongside the rest.

The service-road test should start the reader with a TD3 read sent as soon as its input interface opens, before the answer. It should check that the host receives the exact read, that "Version: 2.04" still reaches the log, that an ESC Q query returns the model identity, and that the log holds neither "ERIKSSON" nor "L898902C3". The fixture's script should send reads right after the answer, without a pause, so the existing passport test also covers a read that immediately follows the reply.